Several Qt test sources no longer match the project's clang-format style. In this test file, an include sits out of alphabetical order, and a few statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes a style check noisy and buries real edits under whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks, so that future formatting passes leave them untouched.

In the AppWindowsTest source, "ui/index_progress_window.h" sits between the app headers and the settings headers. Sorted order puts it after "support/temp_dir.h" and just before "ui/message_box.h", so the formatter wants it there. Several assertions also break the wrapping rules. The QImage null check for words.bmp is one line that probably runs past the limit. The QVERIFY2 about a parameter without a control is aligned under its open parenthesis. The Shoot call wraps mid-argument inside the arg chain. The QCOMPARE on document.Parse keeps the trailing 0 on the same line as the closing raw string, and the formatter puts it on its own line aligned with the first argument.

I plan to apply the formatter's output rather than hand-tune each spot. Hand edits tend to drift from what the tool produces, and the point is that a later format run finds nothing to change. The same mechanical pass probably also touches the other test sources: the control catalogue test, which moves its own header to the top; the property sheet and page layout tests; and the index progress window test. That way the whole suite is consistent in one go. Only one string literal in the property sheet test changes its tokens: it is split into two adjacent literals that join back into the same string. Moving an include should be harmless, but it is still worth confirming that index_progress_window.h does not rely on something the earlier headers happened to pull in first.

The raw string literal in the Parse call keeps its content exactly. Only the placement of the argument after it changes, so the XML being parsed is identical. Nothing here needs a new test. The checks are that the suite still compiles and passes unchanged, and that a fresh formatter run over these files yields no differences.